The comment on AskForRealTime speaks of "so small a buffer" and "the audio thread", as if one backend and one thread used it. It should describe the need in terms that hold for any thread that feeds sound from buffers of a few milliseconds, so readers are not misled about when it applies.

AskForRealTime asks, once per thread through a thread_local flag, for real-time scheduling at kAudioPriority 4. Its comment justifies this with "so small a buffer" and "the audio thread". Those phrases point back to one particular buffer and one thread, probably the SDL device path near the kSdl ops table. The function itself is generic, and it is probably called, or meant to be called, from more than one place. So I want the comment to state the condition that actually matters: any thread feeding sound from buffers of a few milliseconds has to run on time.

This is a wording change only. The priority value, the once-per-thread guard, and the fallback when the system refuses (the sound plays the same, only less protected) all stay as they are. I keep the points about the rtprio limit and about staying below the sound server's threads, and I tighten "5 and up to 20" to "5 to 20". I still need to check the callers so the new wording matches how the function is really used. There is no behaviour to test.